Whether a modal window is open is tracked by a separate global flag that code must set and clear by hand. It can disagree with the screen: a message box's cancel report clears it while the box is still showing, and tests can simply assign it. The input gate then lets keys and clicks act behind a box that is still open. The modal state should come from the windows actually on screen, so it ends only when the box, dialog or measurer view really goes. Tests should check that state, not a flag they can set.

Today this input test file and its siblings read a global bool, modalOpen, to decide whether a modal window is up. They check it after a click on a body opens a description, after the measurer opens and closes, and after the ruler window opens. Elsewhere tests also write it: one sets it to true to fake a modal window, another resets it to false before showing help. The flag is bookkeeping kept apart from the GUI, so it is only right if every open and close path remembers to update it.

That drift is the real problem. The message box test shows it. Dispatching an EGET_MESSAGEBOX_CANCEL event with no caller or element clears the flag, yet no box has been removed. From that point the dispatcher treats the screen as free while a box still sits on it. So the flag can say "closed" while a modal window is still open.

I could patch every place that sets or clears modalOpen, but that keeps two sources of truth and just waits for the next missed path. I would rather ask the GUI directly whether a modal window exists and drop the flag from the tests. In this file each EXPECT on modalOpen becomes a call to a query from view/modalWindows.h, and the include goes in. The expectations keep their meaning. A description box is modal, and so is the measurer view while it is active. The ruler window is not modal, and neither is empty sky or a body with no description. Those cases must still come out the same when the state is derived. The measurer is probably not an ordinary window, so I need to check that the query really counts it.

The same swap reaches the other test files. Writes to the flag become real actions: the "nothing acts behind a modal window" test opens an actual message box instead of assigning true. The help test no longer resets the flag before each case. In that modal test I drop the Escape check. With a real box open, Escape probably goes to the box, so asserting that the dispatcher refuses it no longer fits. I should confirm that against the dispatcher.

The test that matters most is the renamed message box one. After the cancel report alone, the modal state must still be on. It must end only once a real button on the box, not the title-bar close button, is clicked and the box is gone. Then keys must act again. The orbit tests' "no description opened" checks and the camera dialog's open and close checks should hold under the derived state too.